The "DefaultStyle" member on widget styles is only a weak field stored on each style object, so setting it on one style changes nothing for the thread and does not reach new widgets. Reading and writing DefaultStyle through any style should instead get or set the calling thread's default style. That default should be held weakly and given to every newly constructed widget.

Today WidgetStyle_I registers DefaultStyle (id 0x11FFF0D2, flags 0x3) as a FieldMember bound to m_defaultStyle, a WeakObj on the instance. Its own comment says it stands in for the thread's default style until a per-thread widget record exists. Each style therefore carries a private copy that nothing else consults. Now there is a per-thread record, WidgetTLS, with a defaultStyle slot. I am moving the default there and exposing it through static GetDefaultStyle and SetDefaultStyle on WidgetStyle_I, plus instance wrappers DefaultStyleMember and SetDefaultStyleMember. That lets the reflected member become an AccessorMember with the same id, name and flags. Existing scripts and data that address "DefaultStyle" keep working, but they now touch shared per-thread state. The SEmitter Direction member is being converted to an accessor in the same way.

The slot stays weak, matching the old WeakObj. The default therefore reads nil until someone sets it, and becomes nil again once its last owner releases it. Passing nil clears it. The field goes away entirely, so every reference to m_defaultStyle needs a look, and the widget constructor should read GetDefaultStyle. Tests should check several things. Setting the member through one style makes it readable through a different style on the same thread. Another thread still sees nil. Dropping the last strong reference makes the getter return nil. A new widget picks up the current default.